The "Sauvegarde automatique" choice in the options tab takes two lines today: first the kind (Jamais, Chaque jour, Chaque semaine), then "le [jour] à [heure]" underneath. The result of the last run under it also changes height depending on how many errors it shows. The whole choice should fit on one line, e.g. "Chaque lundi à 21:30". The result should stay a fixed two lines, so the tab keeps its size.

Right now the ScheduleChoice widget fills cbScheduleKind with "Chaque semaine" and uses a separate cbScheduleDay combo. That combo sits behind a "le" label on a second grid row, and only a weekly schedule turns it on. The result label shows up to three error lines plus "… et N autres erreurs", so its height depends on the run. I want to drop the day combo and put the days straight into the kind list: Jamais, Chaque jour, then Chaque lundi to Chaque dimanche. That means sScheduleChoiceWeekly becomes a format string, "Chaque %s", filled with ScheduleDayName, and sScheduleChoiceDay ("le") goes away. Mapping between index and schedule is simple: index 1 is daily, and index 2 and up is weekly, day = index − 1.

For the result, I'll show only the first error and put the count in brackets on that same line. So sScheduleMoreErrors becomes "(… et %s autres erreurs)". The tooltip keeps every line. Tests need updating. The round-trip test no longer checks cbScheduleDay. The signal test picks index 4 and expects "Chaque mercredi" with day 3. The window test's helper picks by text. A new case checks that the label stays two lines when there are extra errors (count = remaining errors + moreErrors) while the tooltip still has all of them.